Start-up's plug-in step is not available as one call. Today a caller has to scan the plug-in directory and then register format plug-ins for each loaded entry by hand, and the test fixture repeats that loop itself. Start-up and the tests should share a single step that does both and reports the first error.

Right now ScanPluginDirectory only scans. Registering format plug-ins is left to the caller. The test fixture's ScanAndRegister shows the pattern: it scans, then walks GetPluginList, skips entries with no handle, calls RegisterFormatPlugin with a const_cast, and returns on the first error. Keeping that sequence in every caller invites drift, for example forgetting to skip unloaded entries. I'll put it in a single function next to ScanPluginDirectory that walks the file's own entries list directly, so no const_cast is needed. It passes nullptr for count so every plug-in actually loads, not just a count.

The ordering is in list order. It stops at the first non-zero error, and entries with no handle (deferred or refused) are skipped. The header gets a comment describing this. ScanAndRegister then collapses to one call, so the existing plug-in tests check that behaviour unchanged. Any other start-up caller probably should switch to it too, which still needs a look.